Today one POP3 session process reads the client, checks the password, sleeps after a failure, counts failures and hands non-virtual logins to the host's POP3 daemon. The failure count lives only in that session, so reconnecting starts it over. A client that sends a byte now and then without ever ending a line also keeps its session, and its connection, forever. Login checking and failure accounting should move out of the process that parses client input. Failures should also be limited per client address. Every session should end after a fixed total time, whatever the idle timer says.

Right now `Session::Run` greets the client and loops over `ClientLines`. `Authorization` handles USER and PASS. A login without a domain goes straight to `RelayToSystemPop3`, using the client's `in_fd_`. `Login` splits the name, calls `CheckLogin` and on success opens the maildrop and enters the transaction state. On failure it sleeps `login_delay_seconds` and bumps `failed_logins_` against `failed_logins_allowed`. All of that state dies with the process. So the delay and the limit only slow down one connection, and the code that parses untrusted lines is the same code that checks passwords.

I want the session split into two halves. The authorization half keeps talking POP3, but it hands each PASS or relay request to a monitor over a gate descriptor and acts only on the verdict it gets back. The transaction half is started by the monitor after an accepted login, with the user, the domain and any input the client already pipelined. A per-address counter inside the current process would not work. Each connection is its own process reading fds 0 and 1, so there is nowhere in-process to share the count. The monitor is the natural owner of the counters and the delay, which is also why `Login` no longer sleeps itself.

`Login` builds the request from `login_`, the password and `input_.pending()`, then clears `login_`. Each verdict maps to a reply. A rejection keeps the session in authorization. Too many failures in this session, or from this address, ends it with distinct texts. An accepted login ends the authorization half without a word, because the transaction half will answer. Any other verdict should fail closed with "logins cannot be checked now", and a broken gate ends the session without a reply. For the relay, a verdict saying the monitor took the session over means this process just stops. Otherwise the client gets the existing "only virtual mailboxes" reply. `RelayToSystemPop3` grows an optional callback run before forwarding, which the monitor side probably uses to send that verdict. That still needs a look.

The transaction half, `Serve`, must push the pending bytes back into `ClientLines` before reading, or pipelined commands are lost. If `OpenMaildrop` fails there, there is no authorization state to fall back to, so it answers the error and ends. Before, it stayed in authorization. The greeting moves into `Authorize` so that `Run` stays the shared read loop.

For the whole-session limit, `ClientLines` takes a deadline. `Next` returns a new session-over result once the clock passes it, and `Run` answers "session time limit reached" and exits without entering the update state, just as it does on idle. The poll timeout is clamped between zero and the idle span and rounded up. A timeout shorter than the idle span therefore means the deadline came first, so the loop goes round again rather than reporting idle. The old `in_fd_` member goes away because the relay no longer runs here.

Elsewhere, `main` has to call the new split entry point, `SessionSettings` needs the deadline, and the session header has to declare the authorization and transaction entry points in place of `RunPop3Session`. A test should pin the drip case: one byte every 50 ms, a one-second idle limit and a 300 ms deadline must give session-over, not hang. Tests should also cover the verdict-to-reply mapping and pending input surviving into the transaction half.